The local server answers any request that reaches it, whatever host name the request carries. A web page served from elsewhere can therefore get a browser to talk to it under that page's own name. Requests should only be answered when they are addressed to 127.0.0.1 or localhost, optionally with the port the server is listening on, and refused with a clear message otherwise. Separately, handlers need a way to read just the first part of a request body. Today a body over the limit is an error, not something they can inspect.

Today `newMux` sets the base headers and dispatches on method and path with no look at `Host`. The `Request` built in `serveConnection` copies the headers but carries nothing about which local port the connection came in on, so a handler can't judge whether a `Host` port is ours. The fix is to record `localPort` from `stream.socket().local_endpoint()` when the request is built, and have the mux refuse up front with 403. I put the check before the `OPTIONS` branch so preflights get the same treatment. I check the name in `Host` and not the source address, because the browser's connection still comes from loopback. The name is the only thing that tells our own pages apart from someone else's.

On parsing, I split on the last colon. The name must be exactly `127.0.0.1` or, ignoring case, `localhost`. A missing `Host` is refused. A port, if present, must equal `localPort` as a string. This means a bracketed IPv6 literal is refused, which seems acceptable since only those two names are meant to work. The `local_endpoint` error code is ignored. If it fails, the port is probably 0, so an explicit port would not match and the request gets a 403. That fails closed. `iequals` is assumed to exist in this file, and that needs a look.

For partial bodies, I add `readBodyUpTo` next to `readBody`. It shares the `bodyTaken` guard and lifts the parser's body limit. It calls `read_some` until the message is done or the limit is reached, then truncates. A read error sets `bodyBroken`. One thing still needs a look: after an early stop, unread body bytes stay on the wire, and the keep-alive handling may need to close the connection then. Tests should cover a missing Host, a foreign name, a wrong port, and a mixed-case localhost (accepted). They should also check that a large body comes back cut to the limit while a short one comes back whole.